The package description file is written with no regard for the run's output budget, so a large description can overrun the space the run allows. It should count against that budget as it is written. If it would pass the limit, no file should be left behind, not even part of one. A description that fits exactly should be written whole. The caller should learn how many bytes were written.

Today writePackageDescription makes a first walk over the slots to check them, so a malformed package writes nothing. It then streams the description through writeDescriptionFile with no size bound, and it returns nothing. The unpack's output budget probably never sees these bytes. I want to pass a limit down to writeDescriptionFile, which still needs a look to confirm it can take one. It should stop once the byte count passes the limit, throw DescriptionOverBudget, and remove the partial file. I'll give the limit a default of UINT64_MAX so existing callers don't change. The function should return the size written, so the caller can charge it to the budget. I'm not measuring the whole description first, because that would cost the memory of the whole file. The current design holds only one subgroup's description at a time, and I want to keep that.

The test should pin down the bounds exactly. It uses the golden SmallPackage.json text and tries three limits. At the exact size, the call returns that size and the file matches byte for byte. One byte short throws DescriptionOverBudget and leaves the folder empty. A far smaller limit of 10 does the same. The empty-folder check matters because it proves no temporary file or partial file is left under any name.